Double-clicking a knob's value box opens a typed-entry field, but nothing checks that the real X11 window draws it as an input. At both 100% and 200% the field should have an outline, the entry's fill and text colours, the opening text shown selected, and a one-pixel-per-scale caret after the text. Typing should replace the selection and the caret should follow the new text. Return should close the field and set the parameter. Without a check against real window pixels, a field that works but cannot be seen could ship unnoticed.

The headless knob test already opens the typed entry and checks the control, the string and the bounds. The IGraphics side now keeps a style, a maximum length and a "selected" flag for the entry. Typing through the entry key handler clears a selected string before it appends, and it clears the flag after any edit. What is missing is proof that this reaches the X11 child window at real scales. The drawing path and the capture path there differ from the headless renderer.

I'll reuse the same pixel-inspection helper as the headless test instead of writing another scan. I give it a pixel accessor, the box in window pixels, a border inset, and the ink and fill colours. It reports outline, fill, text columns, caret size and plain fill between glyphs. Sharing it means both back ends are judged by one definition of "looks like an input". The accessor over the captured child-window image has to check bounds and return 0 outside it, because the capture size may not match the requested rectangle exactly.

I loop over scales 1 and 2. I resize the host to 720×464 times the scale, wait for frames, and scale the pre-delay value box (73, 382, 157, 404) and the 3-pixel inset. I open the field with a real double-click, using xdotool's repeat with a 60 ms delay. Then I move the pointer far off to (2500, 1900), so a hover outline cannot pass for the entry outline. The opened field should have an outline and fill, more than 20·scale text columns, a caret exactly scale wide and at least 13·scale tall, and zero plain fill between glyphs, because the text is selected.

After typing "62.5", the outline and the caret width should stay. Fill should now show between the glyphs, because the selection is gone. After Return, the outline should be gone and parameter 0 should read 62.5/200 normalized. That divisor assumes the pre-delay range runs to 200, which I still need to confirm before relying on it.